The print benchmark ignores whether each print actually succeeds. If the problem file is missing or the printer fails, it still times the loop and reports a number for work that never happened. A failed print should mark the benchmark as errored, with the reason, and stop it.

Right now `print` calls `drill::runPrintAction` on every iteration and throws away the returned `PrintOutcome`. A run with no problem file in `folder`, or a backend error, looks like a normal, oddly fast result. `runPrintAction` is changing to return `plat::PrintResult`, and the guard is moving out into `guardClosesWindow`. So the benchmark has to be touched anyway, and there is no longer a close-window outcome to handle. I'll keep the result and check `result.printed()`. On failure I'll call `state.SkipWithError` with `result.message` and break out of the loop. That way the error text, whether it is `kNoProblemFileMessage` or the `plat::printJob` message, shows in the report. Stopping on the first failure is deliberate: later iterations would fail the same way and measure nothing. I should probably confirm that the benchmark library copies the message, since the string only lives for the iteration.

The problem-file header is moving to `drills/problem_file/problem_file.h`, so the includes follow it. I'll add `drills/framework/core/generator.h` too. I still need to check which header now declares each name this file uses, such as `kProblemFileName`. A check should pin down that a benchmark run against a folder without the problem file ends as an error carrying that message, not a timing.